Matching the line patterns (tag, section, directive, condition) runs PCRE2 on every statement, including the plain-ASCII statements that make up most spec files. That is slow. ASCII statements should get their groups without the regex engine, with results identical to PCRE2's, and tests and fuzzing should enforce that.

Today `match_line` takes a `LineSubject`, which holds the text and, when the bytes are invalid UTF-8, a repaired copy. It then runs PCRE2 on `matched()`. The patterns are anchored and simple. On ASCII, `\w`, `\d`, `\s` and `.` reduce to fixed byte classes, so a hand-written matcher can find the same first way through each pattern. I plan to have the subject record once, when it is built, whether the text is all ASCII, and expose that as `ascii()`. `match_line` then picks the hand path for those statements and keeps PCRE2 for everything else, non-ASCII and repaired text included.

The risk is that the hand matcher quietly disagrees with PCRE2. So I keep the PCRE2 path callable as `match_with_pcre2` on any subject. The head-agreement test should compare against it directly. New tests should check every field of the match group by group: the text pointer, name, index, language, bkts, tkey and body. They run over every corpus statement and over generated statements. The generated ones mix in the characters the patterns tell apart: line feeds, `\v`, `\f`, `\r` and control bytes. The fuzzer should run the same comparison on every statement it parses.